The timed-actions helper thread behind --screenshot and --seconds wakes every 100 ms for the whole run, even when no action is due for a long time or at all. An idle program should not wake up for nothing. The thread should sleep until the next due action, while the screenshot and the quit still happen on time.

Right now StartTimedActions loops on a fixed 100 ms sleep. On each wake it checks elapsed time against shotAfter and seconds, so an idle program polls ten times a second forever. I want to compute the wait from the elapsed time instead. With no quit requested (seconds <= 0), the default wait becomes an hour. Otherwise it is the time left until the quit. Once the quit is already due, it stays at 100 ms, so the quit is posted again every 100 ms until done is set. If a screenshot is still pending and comes sooner, the wait shrinks to the time until shotAfter.

One edge case is shotAfter already in the past, which gives a negative difference. I clamp it to zero with std::max, which needs <algorithm>. Another is that done is only checked after waking, so with no quit and no pending shot, shutdown may wait up to an hour. That probably still needs a look. A test should check that the screenshot fires at shotAfter, that the quit fires at seconds and repeats every 100 ms after that, and that shotAfter of 0 does not stall.